In the photo editor, the gamma ("Ajusta Cores"), contrast and resize ("Aumenta/Diminui") dialogs cannot tell the editor whether the clerk confirmed or backed out. Whatever was typed stays in the values even after "Cancela", Escape or the close box. So a size typed and then cancelled still changes the stored photo. OK also answers "cancelled" for gamma and contrast. Only OK should hand back the typed values and report success. Every other way out should leave the values as they were and report that nothing was accepted. Each dialog should also show its proper title.

Today `Window_gamma`, `Window_contraste` and `Window_dimensao` return nothing. Each builds its window on the caller's `PhotoAdjustValues` and runs `exec`. The window writes into those values as the clerk types, so they hold what was typed however the dialog closes. The OK handlers finish oddly. Gamma and contrast finish with `Response::Cancelled`, with a comment that the editor reads the values, not the response. Dimensao answers `Cancelled` when the request is `Select` and `Completed` otherwise. Neither the return value nor, for gamma and contrast (and dimensao called to select), the global response separates OK from "Cancela", Escape or the close box.

That is the cause of the bug. The editor has only the values to go on, and they already carry the typing. A resize typed and then cancelled is applied as if it had been confirmed. The current tests even pin this down: "What was typed stays for the editor, also after the refusal and the cancel", and a cancel in the size dialog keeps a height of 0.

I'll take a snapshot of the values before the dialog runs and restore it on any outcome other than `Completed`. Each entry point then returns true only on OK. One small helper can run the dialog, compare `exec`'s result with `Response::Completed`, and restore the snapshot otherwise. The three functions stay thin and share that helper. I could instead have each dialog write the values only on OK, but the windows bind to the values while typing and their spin boxes are built around that. Restoring at the single exit catches Escape and the close box for free, and those never pass through a handler. All three OK paths then finish with `Response::Completed` unconditionally, so the `Select` special case in dimensao goes. The callers in the editor must start using the bool and leave the photo alone on false; that caller code still needs a look. The contrast dialog's title currently reads "Contraste_window". The titles should be "Ajusta Cores", "Contraste" and "Aumenta/Diminui", which probably means touching the form definitions.

Refusals need care. If OK is refused for an out-of-range value and the clerk then presses "Cancela", the outcome is not OK. The snapshot must come back, not the refused typing, and the response stays `Cancelled`. A value that OK accepts must survive exactly as typed. The gamma box stepping up from 0 to its lowest value should stay as it is. The size dialog still shows the last accepted size on its next opening. Dimensao only owns width and height, but restoring the whole struct is harmless because the other fields are untouched during that dialog.

The existing tests change with this. The contrast opening test should press OK, expect true and `Completed`, and stop asserting the old title. `contrastRanges` should start from non-default values, so a restore is visible: refused cases come back to 1 and 2 with `Cancelled`, accepted ones give the typed values with `Completed`. The gamma range test now expects `Completed`. The size test loses its cancel-keeps-typing and `Select` checks.

I'll add a data-driven test that crosses the three dialogs with the four ways out: OK, "Cancela", Escape and the close box. Each row types fresh values and leaves the dialog, then checks that the dialog is hidden and the title is right. It then checks that the return value is true only for OK and that all four fields equal the typed set on OK and the starting set otherwise. Escape should go to the focused widget, so the real key path is exercised.